Today a setup description can be read into a built script, but nothing can write a built script back out as a description. I want the disk labels section turned back into description text, so an existing script can be inspected, edited and rebuilt without retyping its labels.

The reader in this file takes the "disks" table. Labels are given explicitly or filled from a pattern, each capped at 255 bytes, and pushed into Script().diskLabels as text blocks. There is no way back, and the other sections (programs, components, registry, ini, uninstall, install items) are getting matching writers that emit through a TomlWriter. So this file needs its own writer for the disks. It sits beside the reader because the reader's file already knows the section's shape.

My writer emits a [disks] table with a "labels" array only when diskLabels is non-empty. When it is empty it writes nothing, which should read back as no labels, though I still need to confirm how ReadDisks treats a missing table. There is no point reproducing the pattern form: the stored labels are already expanded, so writing them explicitly is exact. I build the array by hand with TomlString for each label, joined with commas. Program groups build their names array the same way, components build theirs by hand from item references rather than TomlString, and TomlString probably copes with empty or unusual text. A test should round-trip a script with several labels, including empty and non-ASCII ones, and check that a script without labels writes no [disks] table.